Several input fields accept zero although zero makes no sense for them: the allowable displacement δ, the soil and water unit weights, the allowable bending stresses and the α coefficients. Today their range message reads, for example, "入力範囲：0.00 ～ 1.00" for δ and "入力範囲：0.0 ～ 1.0" for the α at stress check, and a typed 0 passes. These fields should refuse zero and anything below it. Their range message should name the first value the field can take as typed, such as 0.01, 0.1 or 1 depending on the field's format. The upper limits stay as they are.

Each field is declared with a caption, a minimum, a maximum and a display format. InRange treats both limits as inclusive, with some tolerance around each limit. The test in this file checks that tolerance: it nudges each limit a few ulps up and down with nextafter and expects both results to stay in range. The range message prints the minimum in the field's own format, so δ shows 0.00 and the α fields show 0.0. A user reads that as permission to enter zero, and the check agrees. Nothing can currently say "strictly above the minimum".

I could raise each minimum to the smallest step its format allows, for example 0.01 for δ. That repeats the format's precision in every declaration, and the two drift apart as soon as someone edits one and not the other. It also keeps the noise tolerance around the new limit, so a stored value a hair under 0.01 would still pass. The real rule is "more than zero". So I keep the minimum at 0 and mark the lower limit as open on each affected field (AboveMin in the table). InRange then refuses the limit itself and everything below it. The message takes its lower figure from one step of the field's format above the minimum: 0.01 for "0.00", 0.1 for "#0.0", 1 for "##0".

The test has to state the new behaviour precisely. In the loop over typed decimals, an open field must reject the typed value equal to the limit and accept the next one, so the verdict becomes n > lo where it was n >= lo. Around an open minimum, the nudged-up value must still be accepted, while the nudged-down value and the limit itself must be refused. Closed limits, and every maximum, keep their current behaviour. The existing assertions half a step outside each limit stay as they are. One consequence is that a tiny positive value just above zero is accepted even though the message says 0.01. That is consistent with "above zero", and I think it is the right rule rather than a rounding artefact.

The message table needs updating too. The δ row becomes "入力範囲：0.01 ～ 1.00" and the AlphaZs row "入力範囲：0.1 ～ 1.0". I also add rows for Gw ("入力範囲：0.1 ～ 99.0") and YSat ("入力範囲：1 ～ 999") so that all three format widths are pinned. The field table has to mark Delta, Gt, Gws, Gw, the four stress fields and the four α fields. Any other place that builds the range text, such as the tooltips or the status line, probably needs a look to make sure it uses the same wording.